Connecting the client to a server, and opening a watch connection to a nearby server, use a plain blocking TCP connect. If the target never answers, for example an unreachable host or a listener whose backlog is full, the client can hang for a long time. Both connects should give up within a bounded time and report a timeout, so the existing failure paths run.

Right now NetworkHelper::connect calls socket->connect(target) directly. So does ClientMessageDispatcher::dispatchConnectToNearBy. A blocking connect has no deadline of its own, so when SYNs are silently dropped the caller stalls until the OS gives up. NetworkHelper::connect already catches std::exception, closes the socket with closeTcpSocket and returns false. So I don't need a new error path. I only need the connect to throw in reasonable time.

I'll put one shared helper in a new BoundedConnect header and use it at both call sites. Fixing each site by hand would mean two copies of async-connect-plus-timer logic. The helper should do an async connect on the socket's io_context with a default timeout. When the deadline passes it cancels the connect and throws system_error with boost::asio::error::timed_out, so callers can tell a timeout apart from a refusal. The test fills a loopback listener's backlog with listen(0) while io.run() is going on another thread. It then makes up to eight attempts, each at 300ms, and expects one to fail with timed_out in well under 3000ms.